Reading an MP3's header and tags does more I/O than it needs to. The end of the file is read three separate times: once for the ID3v1 record, once for the APEv2 tag, and once more to find where the audio stops. The first-frame scan also reads a whole scan block up front, even though in most files the first frame sits right where the audio starts. Over slow or remote storage, and across large libraries, this wastes time. The reader should read less but return exactly the same frame, position, size, VBR flag and tags as it does now.

Today `TMPEGaudio::ReadFromStream` reads the ID3v2 tag and then calls `FID3v1.ReadFromStream` and `FAPEtag.ReadFromStream`. Each of those builds its own `FileTail` and reads it. The method then builds a third `FileTail` to get `AudioEnd()`. That is three reads of the same bytes. I will read the tail once, in the MPEG reader, and hand the result to the two tag readers. So `TID3v1` and `TAPETag` each gain a read-from-tail entry point. It takes the tail and whether the read succeeded, so each reader still reports its own failure text. Their existing `ReadFromStream` becomes a thin wrapper, so other callers keep working. The MPEG reader returns false when the tail read fails, as before. The tail read now happens before `FFileLength` is taken, which looks harmless. The ID3v1 path has to keep clearing half-read values on failure and should set a message from `tail.ErrorText()`. I still need to check that this matches what its old helper reported.

For the scan, `ScanForFrame` reads `min(kScanBlock + kScanOverlap, end - block)` bytes for each block before looking at any of them. For the first block I want a short first look of 4096 bytes, and a full read only when that look cannot settle the question. The danger is that a short look could return a different answer than the full block would.

A candidate counts only if the header of its successor, at `i + FrameBytes`, also checks out inside the data, and the Xing flag looks at the six bytes at `i + 4`. With a truncated buffer, a real frame whose successor lies past byte 4096 would be skipped. A later false sync could then win. So I will pull the loop into a helper that can give three answers: found, not found, or undecided. When the buffer is only a prefix and a candidate needs bytes beyond it, whether for the successor or for the `i + 10` Xing window, the look is undecided and the full block is read. The search always resolves the earliest candidate first, so any frame the prefix does return is the same one the full block would return.

A "not found" from the prefix is not final either. Positions past the prefix were never examined, so when `positions` exceeds what the prefix covers, the answer becomes undecided. Given the `count > kFirstLook` guard, that probably always holds. I will keep the check anyway rather than rely on how `kScanBlock` compares with 4096. For the full read, nothing changes: a candidate whose successor falls outside the block is passed over, as now. The Xing test then uses the size of whichever buffer was read. In the prefix case a found frame already has `found + 10` inside it. The short look applies only to the first block, since later blocks exist only because no frame sits at the start.

I also considered growing the read step by step, doubling until a frame is found. That adds more reads and more edge logic for little gain. One small look, then the old full block, keeps the common case to a single read and the worst case to two.

Tests should check several cases. A frame at the audio start whose successor lies inside 4096 bytes must be found after a single small read. A first frame whose successor straddles byte 4096 must still be found at the same position. A false sync early in the prefix, followed by real frames past 4096, must be passed over. The Xing flag must match the full-read result. The existing cases with tags at both ends, including the zero-padding gaps, must still agree. A counting stream could also confirm that the tail is read once.